The effects tests only run at the default sample rate, so nothing checks how the control panel behaves when the device rate changes. At 96 kHz a send effect must not run alongside an insert: starting the compressor while the reverb runs should switch the reverb off in the mixer's group, in the effects pane's send tab and on the device. At 192 kHz no effect may run: every group and pane should be inactive, and any press should fall back off with nothing started. These rules need coverage, with the rate set the way another driver client would set it.

The fixture already drives the panel like a user: `step` runs a UI action and lets the controller settle, `driver->click` presses buttons, `groupButton` and `paneOf` find the mixer's effect groups and the effects tab panes, and `deviceWord` and `kernelWord` read insert and send types back from the device and the kernel side. Every existing test runs at the rate the harness starts with. So the 96 kHz rule (send or insert, not both) and the 192 kHz rule (no effects) are untested, though the panel has to enforce both in several places at once.

I want the rate change to arrive as it would in practice: from another client of the driver, not from setting controller fields directly. The harness can open a client, configure it and call `prepareNewConfig(rate)`. After one `step` the panel should have seen the notification, and I confirm it with `klu_getSampleRate()`, which is why the library header is needed. Opening the client should happen only once per fixture, so I keep a flag. The setup uses ASSERT inside a void member, and a failure there only returns from the helper. Each test therefore checks `HasFatalFailure()` straight after it, so it does not go on at the wrong rate.

For 96 kHz I select Analog 1, start the reverb from the `sendEffects` group and check that it really runs: button state 1, the send tab's reverb pane reports `effectState()`, and the device send word is nonzero. Then I press the compressor. The compressor button should be on. The reverb must be off everywhere: its group button, its pane's `effectState()`, that pane's `onOffButton`, `_currentReverb`, and the send type on both device and kernel. The device insert type should be 1. Checking the pane and its on/off button separately matters, because the group and the tab view are kept in sync by different paths.

For 192 kHz I check that both groups report not activated and that every pane in both tab views is inactive. To collect the panes I walk the listed children of the send and dynamics tabs, probably with `eachListedChild` from the listed-children header, and keep those that are `QnPaneView`. I also assert there are 9, so an empty walk cannot pass by accident. Then come presses: one group button from each group, both on/off controls of the compressor pane, and the low-cut and limiter buttons on the shared low-cut pane. Each must end at state 0.

The pane presses need the effects view on screen. I call `gotoPaneWithId(2)` and assert that the effects view's superview is the window's content view. The low-cut pane also has to be the tab's current pane, and I select it by its tag modulo 32. That mapping is my reading of how tab indexes are encoded and still needs a check against the tab view. At the end `_currentEffect` and `_currentReverb` should be 0, the device insert word should not be 1, meaning the compressor never started, and the kernel's insert and send words should be 0.

The tests should fix the observable rule at each rate across group buttons, pane state, on/off controls, controller fields and device words. If the panel lacks any of this today, the controller and effects view code will need matching changes. Other files may need to change for that, and I still need to look at them.